Opening a saved file for reading puts no per-kind bound on what it will take in, and a refusal never says what sort of file was expected. A colour set that cannot be opened also just fails, with no reason for the caller to show. Each kind of saved file should be opened against its own expected size and name. A colour-set load should be able to report why it refused.

Today ColorSet::load calls openSavedFile(path) with only the path. It returns false when the file is not readable and drops opened.refusal. It also returns false when nothing was read or when the bytes are fewer than FileBytes. Every other reader makes the same one-argument call. Now openSavedFile also takes a kind: a size limit and a phrase naming the file. So each caller has to state its own bound. For the other readers I pick generous megabyte limits. A colour set is exactly its sixteen colours, so FileBytes is the right limit, and I call it "a colorset".

I add an optional std::string* refusal to load and write it only when the open is refused, so existing callers passing nothing keep working. The declaration in the header needs the new parameter, with a null default, and probably a string include. A file that opens but is too short still fails without a reason. Tests should cover four cases: a file larger than FileBytes is refused and the refusal is filled in, a short file returns false, a null refusal pointer is harmless, and a valid file still loads.